The hexadecimal digit decoder is written over and over: the tuple colour reader, the issue-to-integer conversion, the JSON \u reader, the binary and number tables, and a string helper each carry their own version. They use different "no digit" results (-1, 16, 0xFF) and check letter ranges in different orders. There should be one shared definition of the rule that every caller uses, so that the readers cannot drift apart.

In this file, of_issue uses a private static hex_digit that returns 0 to 15 for either case and -1 otherwise. The other copies agree on the digit values but differ in their failure value. The issue converter returns 16 and checks for a result above 15. The table builders use 0xFF, and the JSON reader returns an int of -1. I want a single constexpr function in kernel/unicode.h, in an ascii namespace, that takes a uint32_t and returns int32_t -1 for anything that is not a digit. It has to be constexpr because the compile-time tables call it. Callers that need 0xFF keep it by narrowing -1 to uint8_t. The issue path decodes UTF-8 code points, so taking uint32_t also rejects values above 127 directly.

This file only needs the include and the new call, since the high < 0 || low < 0 check already matches the -1 convention. In from_issue, a malformed character (cp < 0) has to be mapped to -1 before the call. Tests should cover #abc, #AABBCC and an 8-digit colour, plus a non-hex character that must raise script_invalid_data. They should also check that the table lookups still give 0xFF for non-digits.